The web feature flow and the support article web views send their analytics events straight to the global analytics singleton. Screens elsewhere are moving to receive an injected tracker. These entry points should keep reporting to the process-wide analytics, but they should do it through the tracker their screens now accept. That keeps event routing consistent and lets tests substitute their own analytics.

Right now makeWebFeatureFlow builds a Screens::WebFeatureFlowController from only the store and the feature. registerSupportWebView installs a factory that builds a bare Screens::Web::WebView. WebView's failure card used to call Analytics::shared() directly. It now tracks through its own tracker_, which stays default-constructed unless someone sets it. If these entry points pass nothing, the "something went wrong" event probably goes nowhere. So this file has to supply a tracker at both sites. The controller gets one as a constructor argument. The factory-built view gets one through setTracker.

The analytics here is the process-wide Analytics::shared(), and this code does not own it. Wrapping it in a shared_ptr with a normal deleter would try to delete the singleton. Instead I wrap it with a no-op deleter in a small local helper, so the wrapping is written once and used at both sites. I still need to check that WebFeatureFlowController's constructor accepts a Tracker as its third argument. A test should check that a failure in the factory-made support web view still produces the SomethingWentWrong event on the shared analytics.